Downloads currently carry only an agent identity down to each request, so any other per-download request settings are lost. Segmented, single-connection and stream downloads should all carry the full request setup, so every part, key and playlist is requested the same way as the page.

Right now SegmentedTransfer takes an Agent in its constructor and keeps it in agent_. The Download that owns it, and the stream path (StreamDownload, StreamPlanLookup, FragmentFetcher), pass that same Agent along. FragmentFetcher even supplies its own kMaxHeaderBlock when it builds a request. So what a request looks like is decided by a narrow value plus constants scattered across callers. I want one Requester to carry that setup from the top down. I will swap the parameter and member in SegmentedTransfer, and move the Requester in the constructor rather than copy it, since it is probably heavier than Agent was. The same goes for Download, FileTransfer's caller, the stream lookup and the fragment fetcher, which then drops its header-block constant.

The constructor body of SegmentedTransfer still needs a look, so that every Connection it starts gets requester_. That includes restarts after a part fails and the fallback to a single connection in Download. A test should check that segmented, single and fragment requests all carry the same settings, fallback included.